The real-time chain benchmark measures only patches that include a convolution response, so there is no baseline for the cost of the rest of the chain by itself. I want a case with no response at all, so that the share the convolution stage takes of each callback can be read directly.

Today realTimeChain covers three patches. Patch 0 is the default, with "Block Inside" loaded and IR On off. Patch 1 turns on "St Nicolaes Church" and patch 2 turns on "Block Inside". Every one of them still has a response loaded, so none shows what the chain costs when the convolution stage is skipped entirely. The cleanest way to get that is a patch 3 that runs the same warm-up as the others and then sets processor.convolver.irLoaded to false just before the timed loop and the lateBefore snapshot. I do it there so the setup path stays identical and the only difference is whether the stage runs. I'm relying on the processor skipping the stage when irLoaded is false, which I still need to confirm in the convolver code.

The case only makes sense for engine 0, since with no convolver there is nothing for the engine to choose between. I'll register it by itself in chainCases at block sizes 64 and 512 with the fourth argument set to 15 and 10, outside the per-engine loop. The header comment needs a line describing ir 3. Late partitions for this case should stay at zero, which is a useful thing to check.